The hole timing tests check the wait before a hole hides and the wait before it shows in two nearly identical tests, each with its own harness loop. The hide test only checks the wait and never checks that a random draw was used. The show test does check this. I want one table-driven test that covers both waits at every speed and also checks, for every row, whether a draw was taken. Failure messages should say whether the row is a hide or a show, along with its speed and random value. This matters because a hide wait that stops drawing would currently pass unnoticed.

Today `HideWaitIsOneToSevenWholeSecondsAtEverySpeed` loops over speeds 1 to 3 and a small table of random values. For each it sets `gSpeed`, queues one value in `queuedRandom`, calls `setHideWait` on hole 4 and compares `gHoleWait[4]`. `ShowWaitDependsOnTheSpeed` has its own `Row` struct with speed, value, wait and a `drawsRandom` flag. It calls `setShowWait` on hole 2 and checks both the wait and whether the queue was emptied. The two loops repeat the same harness setup, and only one of them checks the draw.

I want a single test that walks one table. Each row holds a pointer to the setter (`setHideWait` or `setShowWait`), the speed, the random value and the expected wait. The show rows stay as they are. The hide rows come from the same six values crossed with the three speeds, so the cross product is kept without repeating eighteen lines. Both setters get hole 4. The hide test already used that hole, and moving the show rows onto it from 2 should not matter. Each row still gets a fresh `Harness` with `setUp()`, so one row cannot leak into the next.

I am dropping the `drawsRandom` flag. In every row, whether a draw happens follows from the expected wait. The only row that takes no draw is speed 1 showing, whose wait is 1 ms. Every other wait is a whole number of seconds, at least 1000. So "queue empty" should equal "wait != 1". This also puts the draw check on every hide row, which is the gap I want to close. I could keep a flag and just add it to the hide rows. That would be a column of `true` values with one exception, though, and it could drift from the waits. If a later speed gets a wait of exactly 1 ms that does draw, this link breaks and the test would need a flag again.

Since both setters now run in one loop, the failure text has to say which one failed. I build the message from the setter pointer ("hide" or "show"), the speed, and `r` formatted with `std::to_string`. The draw assertion adds a short suffix so the two checks can be told apart. The rows and the `std::string` message probably need `<vector>` and `<string>` included at the top of the file, which still needs a look. A short comment above the test should sum up the waits: hide takes 1 to 7 seconds at every speed, and show takes 1 ms without a draw at speed 1, 2 to 3 seconds at speed 2, and 4 to 6 seconds at speed 3.

The test has to pin the bucket edges: 0.14 against 0.15 and 0.86 for the hide wait, 0.49 against 0.5 at speed 2, and 0.33, 0.34 and 0.67 at speed 3. `kJustBelowOne` is the top of each range, so the last bucket has no off-by-one into an eighth second or a seventh second. Beyond that, it has to confirm that exactly the speed-1 show row leaves its queued value unused, and that every other row takes a draw.